A lone CR is kept as part of the text everywhere in an ini file except at the very end. When the last line has no line end, a trailing CR is silently dropped. The reader should follow one rule throughout, so a saved file loads back exactly as read.

Today ReadLines treats an unterminated last line specially. Before keeping it, it pops a trailing '\r', and only then checks the length against CIniFile::kMaxLineLength. Everywhere else a CR on its own is not a line end and stays in the value, as the "3\r\rd" case in CrLfAndLfBothEndLines shows. So a file ending in "e=last\r" reads as "last", while the same bytes in mid-file would keep the CR. That asymmetry is probably what the new load, save and reload check can trip over, since the value written back out is not what the bytes said. Rather than teaching the writer to compensate, I make the reader consistent: a CR alone is never a line end.

The fix is to keep the last line as it is and drop the pop. A line that consists of only "\r" is now kept with the CR. The length check now counts the CR, so a last line one byte over the limit is no longer saved by its trailing CR. The test should pin "e=last\r" at end of input reading as "last\r", with the entry count still 4.